A folder survey walks every row's folder from scratch. When one row lies inside another (Common Files inside Program Files, system32 inside Windows) or two rows name the same folder, the same directories are listed again and again. That costs time on large profiles and system folders. On Windows the same folder can be spelled in several ways: in another letter case, with a trailing backslash, or by its 8.3 short name. Each directory should be listed once per survey run, however its path is spelled. Every folder must still get exactly the size and counts a walk of it alone would give.

Today the survey calls GetFolderSize for each row, so nothing carries over from one row to the next. The remedy is a per-run measurer, FolderSizes. It keeps the directories it has already listed and uses a known directory's sum whole, instead of listing it again. RunSurvey owns one for the run, and WalkProgress gains a directories counter so the number of listings can be observed. The fake-platform and on-disk tests cover nesting, mounts and links. The Windows listing tests in this file still need a case for the spellings only Win32 produces.

I can't simply normalise path strings and compare them. A short name like APPLIC~1 shares only a cut-down prefix with its long form, and case folding and a trailing delimiter are only the easy part. Directories have to be matched by what they are, not by how they are written, so they are matched by the file identity that IdentityTellsDirectoriesApart already exercises.

The new test builds a small Profile tree with files at several depths and an empty Documents\Empty. It then measures five spellings in one FolderSizes. The deepest folder, Vendor, comes first, so that Application Data Folder and Profile must reuse its sum. After that come Documents with a trailing backslash, the short name of Application Data Folder, Profile in upper case, and Profile as written. Two edge cases need care. GetShortPathNameW can fail, and narrowing to the ANSI code page can fail, so in either case the long path is used instead. Upper-casing through toupper is only sound because the scratch path is ASCII. I'll say so in a comment and include <cctype>.

For each folder, the test checks that the bytes from measure equal what GetFolderSize gives alone, and that the FolderMeasure records match. It then checks that progress.directories ends at 6: Profile, Application Data Folder, Vendor, Cache, Documents and Empty. The test runs once with one thread and once with four, with a fresh FolderSizes each time, so that a parallel walk can neither double-list nor miss a directory.